The pybind11 example is meant to double as documentation, but its `count_primes` function is cluttered with test-only bookkeeping: a running counter, a scope guard, and `Tracked` objects. It reads poorly as a showcase of cooperative interruption. The example should show a realistic loop that owns ordinary resources, which are cleaned up normally when interrupted. The loop and the module's import/registration setup should be excerptable into the README.

Right now `count_primes` releases the GIL, opens a `talvex::cooperative` scope, then increments `running` and decrements it again through a local `Done` destructor. It also builds a `Tracked outer` plus a `Tracked inner` on every iteration, all so a test can check that destructors ran after an interrupt. For a README excerpt that noise hides the point, which is the `talvex::check()` call inside a GIL-free loop. I'll replace the bookkeeping with a `std::vector<long> primes` that collects up to 1000 primes. That is a natural resource a reader recognises, and it still shows that unwinding on `talvex::interrupted` frees memory as usual. The cap bounds memory for large n. The returned count is unchanged.

I'll wrap the function and the start of `PYBIND11_MODULE` (the `talvex_import` check and exception translator registration) in `// readme: pybind-loop`, `// readme: pybind-init` and `// readme: end` markers so a doc tool can lift them. Dropping `running` and `Tracked` from this function means any Python test relying on them for `count_primes` probably needs a look. Destructor coverage should still come from `hold`. Tests should pin down that `count_primes` returns correct counts and still raises on interrupt.